Handlers that run from Qt signals and paint events each catch exceptions in their own hand-written way. Some paths have no test showing that a failure reaches the standard error report, such as a tray icon's double click with no default menu item or a popup menu's margin drawing. Every such failure should end in the usual error dialog, and the widget should keep working, for example the menu should still paint.

Today TRxTrayIcon::activated wraps its whole switch in one try/catch that sends any exception to Application().HandleException. TMenuItem's triggered lambda and TRxPopupMenu::paintEvent each carry their own copy of the same try/catch. There is already a FireFromSignal helper that does exactly this, so I replace the hand-written blocks with calls to it. A menu item that the double click triggers then guards its own handler, and the tray code only guards OnClick and OnDblClick. I also have FireFromSignal return false when the handler threw. A close query that fails must count as "not closed" even if it had already set canClose to true, and a bool result lets that caller decide.

The tests need to pin down two things. First, on a double click with no default action, a throwing OnDblClick ends up as an error dialog whose text has a full stop appended ("Sin servidor."). Second, a throwing OnDrawMargin still leaves the menu grabbable, so the painting goes on, and it reports "Sin imagen.". I clear the default action with setDefaultAction(nullptr) first so the double click reaches OnDblClick and not the menu item. The ScriptedDialogs in the menu test must be created before the grab so it records the dialog.